The insert-supply window's opening test only logs on as a grower and checks the window title. How the window adapts to the kind of account goes unchecked: the staff panel, the hall fields and column, which photo command is offered, and the sub-grower link. The test should cover a grower, a logistics user, a level-2 auctioneer and a level-2 agent. For each, it should check the header labels against the main window and confirm the window is idle, with the right controls shown or hidden. This catches regressions in per-role layout that users would otherwise report.

The current `opens` test logs on as user "1001", opens the window through the fixture, and compares its title with the main window's. That passes even if the staff-only user-selection panel appears for a grower, or the photo-registration action is offered to the wrong account. The window's layout depends on the kind of user, so a single grower run cannot pin it down. I'll make it a data-driven test with rows for grower 1001, logistics 4001, level-2 auctioneer 5001 and level-2 agent 3001. Each row carries three expected flags: staff, photoRegistration and subGrowers. A table keeps the four cases readable, which four near-identical test functions would not.

For each row I compare lblApplication and lblUser with the main window. I check that StatusText is empty, meaning the window is shown and idle. pnlUserSelection, edHal and edHalLocation should be visible exactly when staff is true. The grid's "splhalllocation" column, looked up through columnIndex on cxGridSupply, should follow the same flag. For staff I also check that lblUserName holds the logged-on user's name, trimmed and upper-cased. acPhotoRegistration and acAddPhotos should be mutually exclusive. The sub-grower link is checked two ways: the lblSelectEndUser label is visible and the acSelectEndUser action is enabled. I use enabled rather than visible for the action because it may sit in a menu where visibility says little.

The test file needs QAction included, since it now calls methods on actions. The window probably needs public accessors for these widgets and actions, so that may have to be added elsewhere. The expected flags per account are my reading of the intended behaviour. If a row fails, I should look at the window's role handling before changing the expectation. The user-name comparison depends on how User->Name is stored, so the trim and upper-case step needs checking against the window code.